The C++ update-check wrapper gives no way to choose a release channel or the folder where the check remembers the feed, though the C API now accepts both. C++ callers should be able to opt into a channel's releases and place that state, with the defaults unchanged otherwise.

Today the wrapper's UpdateSource carries the feed, app path, CA file, skipped build and timeout, and CSource copies each into the C tamblor_update_source. Empty strings become NULL, and nonempty ones go through text() with a label. The C struct now ends with channel and state_folder, so a C++ caller simply cannot reach them. I add two std::string fields, channel and stateFolder, and keep the same empty-means-NULL convention. Empty channel then means "releases of no channel only", and empty stateFolder means the user's own state folder. I use plain strings rather than std::optional so the fields match the rest of this struct.

The library side already reads the new members only when hasMember says the caller's struct has them. A test should pin down three things. A set channel reaches source.channel. An empty channel and an empty stateFolder both become NULL. A bad value is probably rejected by text() with the labels "the channel" and "the state folder". I still need to check that text() keeps the copied string alive as long as the C struct uses it.